When a client such as the browser extension hands the program a page to add, nothing records it. If the page later goes missing or ends up wrong, nobody can tell whether it ever arrived. Each handed-in page, with its title and address, should be recorded in the program's log.

AutomationCommands::addUrl takes the title and address from the request and stores them as the pending page in the session, then calls addPendingBookmark_. When nobody is logged in or another dialog is open, that call does nothing for now and the page waits, so a page can sit unseen for a while. The only logging helper is LogFailure, which writes a line to stderr and a timestamped one to the log file and never fails the program. Calling it here would wrongly label a normal request as a failure.

I add LogEvent to the log module beside LogFailure. It takes a context and a description and, for now, forwards to LogFailure so the output has the same form. In addUrl I log before storing the pending page, as the title followed by the address in angle brackets. That records every hand-in, even one that waits. A test could check that one log line appears per add request and holds both the title and the address.